The program is in Spanish, but several parts of the toolkit still speak or behave otherwise. A real message box should read in Spanish ("Sí", "No", "Aceptar"), show words only on its buttons with no button icons, and sit centred on the window that raised it, wherever that window has been moved. The right-click menu of an entry box should offer Spanish items rather than "Undo", "Copy" and so on. The date box should accept digits only, refusing a "/" or a letter instead of treating it as a jump past the next separator.

The toolkit tests so far check message boxes mostly through the seam and through the answer helpers, comparing title, text and whether the box has an icon. Nothing looks at the buttons of a real box, at where the box lands, at the standard context menu of a line edit, or at how the date box reacts to keys that are not digits. Those are exactly the places where Qt's English defaults and its own input-mask habits leak through to the user, so the cover has to reach them.

The root of the language problem is probably that Qt's own strings are never translated: QMessageBox and QLineEdit::createStandardContextMenu draw their labels from Qt's catalogue. Rather than rewriting each box's buttons and rebuilding the edit menu by hand, I want one step that installs Spanish texts for the whole application, reporting success as a bool. The test case calls it once in initTestCase and verifies it, so a missing catalogue fails loudly instead of letting every later check fail in a confusing way. The step probably lives beside the other toolkit code; where exactly still needs a look.

For the message box I want a data-driven test over vbYesNo and vbOKOnly. Inside a shown form moved to 430,170, well away from the screen centre, I raise MsgBox with the delete question and let answerMessageBoxByKey press Escape, collecting each button's text with '&' stripped, counting buttons that carry an icon, and noting the box's centre. Sorting both lists keeps the check independent of platform button order. Icons must be zero, and the two centres must lie within a Manhattan distance of 4, which leaves room for frame rounding but not for a box parked on the screen. The failure message prints both points so a miss is easy to read.

For the context menu I build a QLineEdit, take its standard menu in a unique_ptr, skip separators, strip '&' and anything after a tab (the shortcut text), and assert that none of the English labels remain while "Deshacer" and "Copiar" are present. Checking only for absence would pass on an empty menu, and checking only for two Spanish words would miss a half-translated one, so it needs both.

The masked box probably relies on the line edit's input mask, where typing a separator character skips ahead to the next section. That is what lets "1/2/1990" land as 01/02 when the user meant something else, and letters or blanks can slip through similarly. The wanted rule is stricter: anything that is not a digit is dropped, and digits simply flow into the next free slot. So "01021990" and "01/02/1990" both give "01/02/1990", because after two digits the slash falls where the literal already sits; "1/2/1990" gives "12/19/90__"; "a1 b2-" gives "12/__/____". The test shows the box, gives it focus, clears it and uses keyClicks so real key events go through whatever filtering the box does, then compares Text().

Alongside this, the message strings the card and hostile tests shared move into the common test support as ut::kAskDeleteMsg, ut::kDateMsg and the like, so the text is defined once; here I pass the delete question literally. The headers for QAbstractButton, QMenu and the masked box need including.